When a save runs out of disk space or hits the file-size limit, the program reports the failure as "Unknown error" instead of saying why. This happens for ordinary saves and for files written in place. The message should name the system's actual reason, such as no room left on the device or the file-size limit being exceeded, so users know what to fix.

Separately, when a file written in place grows, the bytes beyond the old length should be written in the same piece boundaries as the rest of the in-place write. A save interrupted partway must then be recoverable consistently.

Today `oeffne_ganz` hands out a plain `QSaveFile`, and `AnOrtDatei` derives directly from `QTemporaryFile`. When the file system accepts only part of a write, as a full disk does, the underlying write returns the shorter count without an error. Qt then treats the write as failed but has no errno to report, so the device's error string comes out as "Unknown error". The comment already beside `AnOrtDatei` admits that Qt names no reason for a partial write.

The cleanest fix is to stop accepting a short write at all. If I write the remainder again immediately, the system call that cannot make progress fails on its own, with ENOSPC or EFBIG set. Qt then records that reason and the device reports it. I can do this once in `writeData`: loop until everything is written, and return -1 as soon as a piece writes zero or less. I make it a template, `GanzSchreibend<Datei>` with inherited constructors, so the same loop serves both `QSaveFile` and `QTemporaryFile`. The other route would be to patch the error string by hand in each caller, which would only guess at the reason. Returning -1 on a zero-byte piece also keeps the loop from spinning forever. `AnOrtDatei` still calls `QTemporaryFile::open` directly, which is fine because the template only overrides `writeData`.

The second part concerns `ueberschreibe`. It currently copies the growth, from `alt` to `laenge`, in one `kopiere_bereich` call. The recovery side is changing: the record is gaining checksums per piece of the new content, and `CAlteFassung` now takes `neu` and `laenge`. The writes over the file's start presumably end on piece boundaries, so the growth's writes should end on them as well. Otherwise a crash could leave a piece half written in a way the checksums can't tell apart from a later change. So I split the growth at `kopf`, the end of the piece that holds `alt`, capped at `laenge`, and copy from `kopf` to `laenge` separately. That second copy is probably chunked in whole pieces by `kopiere_bereich` or its callers, which I still need to check.

Edge cases in the split: if `alt` sits exactly on a piece boundary, `kopf` is the end of the next piece, never `alt` itself, so the first copy isn't empty unless `laenge` equals `alt`. The `laenge > alt` guard excludes that case. When `laenge` falls within the first piece, the second copy has length zero, and `kopiere_bereich` has to treat a zero length as success, which I should confirm. The error path saves errno and truncates back to `alt` as before, and it now covers a failure in either half.

The call site in `schreibe_an_ort` passes `neu` and `laenge` to `CAlteFassung` so it can compute the checksums. The test helper `unterbrich` has to build those from the full new content as well.

Tests should fill a small file system, or lower RLIMIT_FSIZE, and save through both paths, then expect the error text to be the system's message for ENOSPC or EFBIG and not "Unknown error". For growth, an in-place save that extends across a piece boundary and is interrupted should be restored correctly on the next start.